When a user disconnects a limiter device and then reconnects before the old link has finished closing, the reconnect is lost. The device sees a controller that is not yet unconnected, reports that the link already has a controller, and stays disconnected. A reconnect requested during a closing link should go through once that link has closed.

Today connectDevice returns early whenever m_controller exists and is not in UnconnectedState. That is right for a live link. But after disconnectDevice sets m_disconnectRequested, the controller stays in a closing state until BlueZ answers the Disconnect. A Connect issued then would meet the closing link, so the early return only hides the problem by dropping the request. The wait has to happen, but the request should be remembered and not discarded. I'll record it in a flag, m_connectWhenClosed. Then in onControllerDisconnected, after retireController and setting Disconnected, I clear the flag with std::exchange and call connectDevice again, so a fresh controller starts from a clean state.

A later disconnectDevice has to cancel the pending intent, so it clears the flag first, even when there is no controller. The header comment on connectDevice should describe this. A test should cover three cases: connect during a requested disconnect ends connected after the disconnect signal; connect then disconnect ends disconnected; and a plain connect on a live link is still ignored.